Today the rune planner only takes rune counts typed in by hand. A save-files window exists for the planner, but nothing offers it, and nothing carries what it reads into the planner. Players want to fill the counts straight from their game save files. The edition should follow the files, and each count should say where its runes lie. The chosen files should be remembered. A "Keep in Step" option should recount the files whenever the game writes them, and typing a count by hand should turn it off. This removes tedious and error-prone copying from the game.

Right now each rune spin box's valueChanged writes the typed number straight into state_.Counts, and Clear empties the counts and the checked words. The planner has no link to save files. The save-files window is registered as NotOffered, and nothing connects it to the planner. The missing piece is the planner's side. It needs to take a SaveChoice, count the runes it holds (at most 99 of each), set the edition from the files, and record the choice in PlannerState.Saves so that Follow, the files and the folders persist. It also needs a "From Saves…" button, which only emits savesAsked so the window registry can open frmSaves, instead of the planner owning that window.

I declare countFromSaves and followSaves as the entry points the registry calls. savesRead and followStopped report back, so an open frmSaves can show fresh readings and untick Keep in Step. Privately, a SaveWatcher recounts when the game writes its files. The last SaveSum, the entries, the gems held and the time counted are kept so that showCounted can fill the tooltips, the word text about cube gems and a source label on the frame's title line. countAgain handles the watcher's rereads, and countsTyped lets a hand edit clear per-rune source tooltips.

One edge case is the spin boxes' own signals. Setting them from counted state must not look like typing. The handler should return early when the value already equals state_.Counts[index], and otherwise turn Follow off. Clear turns Follow off too. Files of both editions keep the shown edition. The notice label shrinks to make room for the new button, and the button joins the tab order after Clear. The state file tests should pin down the round trip of a [Saves] section, including a path containing an equals sign. They should also cover that unknown keys in that section survive, and that "Keep in Step = sometimes" is reported as not yes or no.